In the menu, the Declaration bar's "Exclusao" entry (code 15) and the Options bar's "Mudar CPF" entry (code 29) have descriptions, but choosing them runs nothing. Users cannot delete taxpayers from the ZEP database, and they cannot change the CPF of a whole declaration from the menu. Both entries should start their maintenance operations the way the neighbouring commands do.

The menu is a table of MenuCommand entries. Each entry has a code, a bar, a caption, a description and an optional handler. Some entries also set opens_settings. Entry 15 (" E&xclusao ") has no handler. Entry 29 ("Mudar C&PF") has only opens_settings = true. Other entries, such as qx_folders_command and exit_command, are wired to handler functions. So the two missing pieces are only table wiring. The real work should live in a maintenance module, next to maintenance/folder_dialog.h, and not inline in the menu file. I'll include maintenance/taxpayer_changes.h and point the entries at deletion_command and cpf_change_command. That header and those two functions still have to exist, and their signatures must match what the handler slot expects.

On entry 29, I keep opens_settings = true and add the handler next to it. I still need to check how the dispatcher treats an entry that has both a handler and opens_settings, so the CPF change runs and no settings screen opens by mistake. The codes, captions and descriptions stay as they are. A test should choose code 15 and code 29 from the menu and confirm that each calls its handler. It should also check that the other Options entries, which still have only opens_settings, behave as before.